Every page in an option sheet is a generic OptionPage today. So the output sheet's pages (RTF document, fonts, hyperlinks and the others) cannot load or save values of their own, update controls, or open choosers. Each sheet should be able to build its pages with their own behaviour, while the other sheets stay unchanged.

The BaseSheet constructor walks definition.members. For each member it makes a std::make_unique<OptionPage>(*member, sheet), passing a null sheet when the page has no tab. There is no way to get a subclass in there. The output pages need one: value rows with an empty key are loaded and saved by the page itself, and FontPage opens a font chooser. So I add a PageFactory, a plain function pointer that takes the PageDefinition and the sheet pointer and returns a unique_ptr<OptionPage>. It is an extra constructor argument that defaults to nullptr, and null keeps the generic OptionPage. A function pointer fits better than a virtual method, because a virtual call from the base constructor would not reach the derived class. It also means the analysis, config and settings sheets need no edits.

Other things have to change with it. Sheet passes &MakeOutputPage, and OptionPage makes PutToControls, TakeFromControls and ResetChangeFlags virtual so the subclasses can override them. The factory must still get null for pages that have no tab. A test should check that the output sheet builds its FontPage and that the other sheets still get plain pages.